The end-to-end test of the desktop bus carries its own copies of Qt test plumbing: starting the application, checking for X, showing a window and waiting for it, a polling wait with its own time ceiling, and saving screenshots. Other GUI tests keep near-identical copies that already drift apart. The English run checks far less than the French one: only the notice summary. It should get the full set of checks: figures, notice fields, launcher progress and no messages. The media-link reply should also carry a proper length rather than relying on the connection closing.

Right now the desktop bus fixture builds a QApplication from static argc/argv when none exists. It asserts that the platform name is "xcb". It shows each window and calls QTest::qWaitForWindowExposed. It polls through a local waitFor that spins processEvents until a 120000 ms Ceiling. The main window end-to-end test keeps a near twin with a 180000 ms ceiling. It also has a screenshot helper that prefers the X server's grab and falls back to the widget's own rendering. The folder dialog and desktop services tests repeat the application setup too. I want all of them on one shared support header. Then the platform check, the exposure wait, the polling loop and the screenshot folder under VANTARO_BINARY_DIR live in one place. The shared waitFor's default ceiling then decides both tests, so I should check that it suits a whole paced download.

For screenshots, this fixture must keep the widget's own rendering. The second window the test opens can lie over the main one, so an X grab would show the wrong pixels. I keep that comment on the fixture's saveScreenshot and ask the shared helper for Picture::Rendering explicitly. The main window test keeps the screen grab through its thin screenshot wrapper. Both results go through EXPECT_TRUE with the file name attached.

The kestravo.php route today sends a hand-built header with Connection: close and no Content-Length. The reason is that substituting {{PORT}} changes the body's size, so any length written in the JSON would be wrong. That makes the client depend on reading to the close. I would rather use httpOk like the other routes and mark the route with "length": true, so the fake server works out the length after substitution. That option has to exist in the server script, and I still need to look there and make sure it counts bytes after the port replacement, not before.

The bigger gap is EnglishFiguresAndNotice. It checks the figures text mid-stream, takes a screenshot and compares only the summary. It never checks the notice body, the desktop-entry hint, the default action, the file on disk, or the launcher updates. I fold both languages into one table of language, file name, expected figures fragment, summary and screenshot name, and run the full block for each. English runs first and French last. The tail of the test then still works on the French window: it minimises the window, activates the notice and checks the second download. The check that the presenter shows no texts moves into the loop, so each language is covered, and it stays at the very end for the later downloads.

Between runs I have to reset the state that belongs to one run. I release m_window before opening the next one, so the old window and its bus traffic are gone. I clear m_notifications.notices and m_launcher.updates, because otherwise the "exactly one notice" wait and the monotonic-progress walk would see the first run's data. SCOPED_TRACE with the language code tells me which pass failed. The output files differ by name, english.flv versus inactive.flv, so the two runs cannot collide on disk.

What the test pins down after this, for each language: the figures fragment mid-stream and empty at the end, one notice with appName "Vantaro" and the translated summary, the body equal to the downloaded path, the com.quorlin.Vantaro desktop-entry hint and a default action. It also checks launcher updates that never go back, reach at least 0.99, and number more than 3 and fewer than 110, with no message shown to the user. The screenshot files keep their names, desktop-figures-en.png and desktop-figures-fr.png.